Some test files put googletest assertion macros directly as the body of an unbraced if, or an if/else. This probably makes compilers warn about an ambiguous else, which clutters builds and breaks any build that treats warnings as errors. The tests should build cleanly and check exactly what they check now.

In the metadata tests, EveryExifTagOfACameraJpegSurvivesUnchanged guards the thumbnail check with a one-line unbraced if on f.holdsThumbnail. RgbIccProfilesAreKeptOthersDropped chooses on c.kept, without braces, between an EXPECT_TRUE with a streamed message and an EXPECT_EQ. googletest's EXPECT_* macros probably expand to their own if/else statement, so an outer unbraced if, and above all one with an else, is the classic dangling-else case that compilers flag. The encode tests have the same pattern, in the alpha and jpeg channel check and in the BMP alpha-mask check, so they need the same treatment.

I'll add explicit braces around each such body, including the single-statement ifs that have no else. That keeps the style uniform and stops the problem from coming back as lines grow. I'd rather not silence the warning with a pragma or compiler flag, because that would also hide real ambiguities elsewhere. The streamed << messages stay attached to their macros inside the braces. No assertion, condition or expected value changes, so the check is that the same tests pass and the build emits no ambiguous-else warnings.